When the per-node socket budget is used up by nodes that could just as well send through the common shared socket, a node that must have a socket of its own is left without one. Such a node should get an own socket, with a node that can share giving its own up, so that nodes needing their own socket are no longer dropped.

Right now `Fit` walks `wanted` in the caller's order. Each node keeps an own socket if it already has one. Otherwise it opens one while `own < m_bound - 1`, and failing that falls back to `SharedSocket()` only if `mayShare` is set. Anything still without a socket lands in `left`. So order decides everything. Sharers listed first, or still holding sockets from an earlier fit, can take every own slot, and a later non-sharer ends up in `left` even though a sharer could have moved to the shared socket with no loss.

My plan is to stable-partition a list of pointers so the non-sharers come first, keeping the given order inside each group. When the budget is full and a non-sharer still needs a socket, I walk the sharers from the back. For each sharer that holds an own socket, and only while a shared socket can be had, I close its socket, point it at `m_shared`, and lower `own`. I do this instead of just reordering, because an earlier fit may have left own sockets with sharers. I insert all `m_nodes` entries before the loop so the references I hold stay valid while later entries are looked up. A closed socket can still sit in the manager's unread queue until it is deleted, so `ReadPass` needs to skip sockets that are no longer bound. A test should fill the budget with sharers and then add a non-sharer. It should check that the non-sharer gets an own socket and that the last sharer moves to the shared socket.